When a host undoes or redoes a switch between the A and B compare slots, the parameter values go back, but the plugin still treats the same slot as active. The two slots then no longer match the sound. The active slot should follow whatever values the host brings back. Hand edits and preset loads should not move slots, so A/B comparison stays reliable alongside host undo.

Right now SettingsCompare only learns of slot changes through select, which takes the values and the preset state from the other slot and flips active. Nothing notices when the host rewrites the parameter tree on its own. Also, parameterValueChanged returns early when the hub link isn't started or a preset is loading, and gesture callbacks are ignored. So there is no record of whether a change came from a hand on a control or from the host restoring state. I want a ParameterChangeWatch member that sees every step change and gesture and watches the tree. SettingsCompare gets a reference to it, and it tells SettingsCompare when a host has taken the values over.

These callbacks can arrive off the message thread, so the watch's callback only posts valuesTaken through postedCalls. The slots then look at the values on the message thread. I still need to check that postedCalls is declared so it is alive whenever the watch fires. I declare changeWatch after parameters so it starts watching from the constructor and goes before the tree. settingsCompare only stores the reference, and the comment says none of these uses another before all exist. presetLoaded has to call valuesReplaced so a preset load moves no slot. Tests should pin down three things: a host undo of a switch makes the other slot active, a hand edit leaves the slots alone, and loading a preset keeps the active slot.